When the server refuses to DELE some marked messages, those messages should be listed again once the run ends, because they are still on the server. The run should also never delete the wrong message when the server gives the same unique id to more than one message.

Right now DeletionRun keeps `m_haveUidl` and a `QHash` `m_numberByUid` as members. It fills them by splitting each UIDL line on its own. When an id appears twice, the later line overwrites the earlier one, so the id quietly resolves to one of the two numbers. That state also lives on after `DeleteMarked` returns, and nothing needs it there. Once QUIT is accepted, `resetDesktop` runs, and the refused rows are probably lost from the list even though the messages remain. The header comment and the `refused` field should say that those rows are listed again afterwards.

I'll make the UIDL result a local `MailboxListing`, probably the same parsing that header retrieval relies on. That lets me drop both members and the QHash include. An id the listing holds but cannot resolve to one number falls back to the check used on servers without ids. That check runs only if the row's listed number still carries that id, and then it compares size and header. Tests should cover a duplicated id on the server and a refused DELE row that reappears after a committed QUIT.